Windows build all their menus and the menu bar in the constructor, even though a skinned window's first frame shows none of them. That slows startup. Menus should be made only when first needed. Menu visibility set earlier must still be kept. Lookups of menu items by name must still work, and a window whose design shows a bar must still get it when shown.

The wrappers SetMenuVisible and MenuVisible here reach into the window directly. They call window->menu_bar() and window->Menu(), toggle the QMenu's menuAction, and check the bar's actions and hidden state. Once the Window constructor stops calling BuildMenus, these wrappers would either force the menus into existence just to answer a question, or fail because there is no bar yet. A skin that hides the bar entries at start would make the menus anyway, which defeats the point.

So I move the logic into Window. SetMenuVisible stores the choice per caption while the menus are unmade. It makes them only when an entry becomes visible on a window already shown. MenuShown answers from the design and the stored choices until the menus exist. BuildMenus then applies the stored choices. The free functions become thin forwarders.

Tests should pin down four things. Start makes no menus. Showing one entry later makes a bar with only that entry. Asking for an item by name makes the menus, and the bar stays hidden. A design that wants a bar gets one when shown.